The end-to-end driver that checks 上書き保存 refusals spells out the same sequence twice: send the save command, wait for the message box, check its text, close it. Once for a read-only file and once for a file another program holds open. It also prints the whole `--batch` output of the saved file on every run, which clutters the log even when everything passes. I want the two refusal checks to read as one idea with the same meaning as now: each case shows its own message, and the file stays unchanged afterwards. I also want quiet output when nothing fails.

Today `Drive` saves the sample, runs `BatchOutput` on the saved file and prints that output with `std::printf`. It then checks that the text contains the expected row for standard D. Next it marks the file read-only, posts `kSave` to the case window, waits for a window titled `kTitle`, and checks with `HasChildText` that the box explains the read-only refusal. It clicks OK if a box appeared, clears the attribute, and fails early if the message was missing or the batch output changed. Then it does nearly the same again with the file opened through `CreateFileA` with no sharing, checking the "ほかのプログラムで開かれている" message and failing with its own text.

The two blocks differ only in the setup and in the expected message, so I'll pull the common part into a small helper. It takes the screen window and the message text, posts `kSave`, waits for the titled box, returns false if none appears, and otherwise reads the text and clicks OK before returning. Clicking OK even when the text is wrong matters. A box left open would be found by the next `WaitForTitled`, and the held-open case, or the later Save As step, would be judging the wrong window. The old code already closed the box whenever one appeared, and I keep that.

I could keep two separate failure points, each with its own message. But both cases assert the same property: the file is not replaced and the user is told why. So I'll run both refusals, then do one check that both messages appeared and that `BatchOutput` still equals the earlier `batch`, with a single failure message covering both. One consequence: if the read-only save wrongly goes through, the held-open case still runs before the failure is reported. The final batch comparison still catches a replaced file, because the content is compared only after both attempts. The read-only attribute is cleared before the file is opened for the held case, and the handle is closed before the final batch run, as before. The file is therefore writable and unlocked when it is compared and when the Save As step follows.

I'll drop the `printf` of the batch output. The `find` on ",D,9067288.6733244006,9.1×10^6," already decides pass or fail, and its failure message says what went wrong. The printed text was only diagnostic noise on passing runs. If that check fails, someone debugging can rerun the batch by hand.

The test should still pin down both exact messages, including the file name 「排出口の例.csv」 and the line break between the two sentences. It should also pin that the saved file's batch output is byte-for-byte the same after both refused saves. Nothing outside this driver needs to change for this. The parser test elsewhere is being tidied in the same spirit, but the driver doesn't depend on it.